The core layer now exposes a separate setter and function-pointer type for every hook it takes from the layers above: the save directory, the callstack text after error lines, and the fatal teardown. Wiring at start-up is scattered and the core API keeps growing. Give these core hooks one shared place that can be assigned directly, so start-up wiring is uniform and the core header stays small.

Today save_directory() reads a file-local g_save_directory_source, installed through set_save_directory_source. The log code keeps its own g_callstack_hook and g_fatal_hook with their own setters. wire_engine sets the save-directory and callstack hooks separately. Every new hook means another type alias, another static and another setter. I want to gather them into one CoreHooks struct with a single g_core_hooks instance, defined next to the log state, and have core code read its members directly. save_directory() then becomes a null check on g_core_hooks.save_directory, and it still returns an empty String until the hook is set. I keep the check so early callers, such as configuration reading before wiring, still get the current directory.

Other work comes with this. The setter declarations and aliases go from the files and log headers, and the header comments point to g_core_hooks instead. wire_engine assigns the members directly and now takes the program's fatal hook as an argument. The input listeners probably move to g_input_hooks the same way. Any other callers of the removed setters still need a look. A test should pin down two things. save_directory() returns empty with no hook, and the resolved path once the hook is set. Error lines still pick up the callstack text when g_core_hooks.log_callstack is set.